Drawing opaque regions nearest region first saves a software renderer from shading faces that nearer ones hide, but only the flight benchmark can turn it on today. Players on a software renderer should be able to switch it on through VIVERI_NEAREST_FIRST=1. It should stay off by default and on hardware renderers, and any unusable value should be reported on the console rather than silently ignored.

At window creation, DeviceManager::create already decides whether the renderer is a software one and reads VIVERI_RENDER_SCALE through renderScaleAsked, which keeps the result in a global. RegionDrawing already has an isNearestFirst switch, off by default, because where faces of two regions meet at the same depth a few edge pixels come out differently than in walk order. Nothing in the game turns that switch on, so only the benchmark benefits. I'll follow the render-scale pattern: a pure function, nearestFirstAsked(value, isSoftwareRenderer), whose result goes into a global isNearestFirstAsked. The World then copies that global into regionDrawing.isNearestFirst. Keeping the parsing pure means it can be tested without a window.

For values, null and "0" mean off and say nothing. "1" on a software renderer prints "Nearest regions drawn first". "1" on a hardware renderer is ignored with a reason. Anything else, including "", "yes" or "10", is ignored with the value quoted. I'm matching exact strings on purpose so "10" doesn't slip through. The test should go through each of these cases and check both the returned flag and a fragment of the console line, or that nothing is printed. The picture tests should reset isNearestFirst to false, so this global can't change which pixels they compare.